In the pension (jubilación) form, the current base, the sum of bases and each individual contribution base are checked only when the user leaves the box. A value that is too large can therefore reach the calculation, for example when it was pasted or set without the box losing focus, or when the user goes straight to calculating. Other ranged boxes on the form are checked again before every calculation. These three should be checked the same way, keeping their own messages and number formatting, with the first bad box getting the message and the focus.

Right now `JubiBaseActual` and `JubiSumaBases` have their own lost-focus handlers. Each calls `ValidaImporte` with its maximum (`MaximoBase` or `MaximoSumaBases`), a limit text and a display format, and sets `hayError`. Neither box is registered with `VentanaCalculo::Rango`, so `CompruebaRangos` never sees it. `JubiBase[i]` is validated only through the array's `JubiBase_LostFocus`. That is the gap: leaving the box is the only moment any check runs.

The existing `Rango` overloads take fixed bounds or a `Limites` function and always run `VARIOS::ValidaNumero`. That would lose what `ValidaImporte` does, since it has its own message texts ("999,999", "99,999,999") and probably reformats the box with "###,##0.00" or "##,###,##0.00". So I am widening the base class. `Rango` will also accept a `Comprobacion`, a callable that takes `bool& fuera`. The registered entry keeps that callable instead of limits. The lost-focus hook will call it with `hayError`, and `CompruebaRangos` will call it with a local `fuera`. The `Limites` overload becomes a thin wrapper around it. The two form boxes then register a lambda that calls `ValidaImporte` with `fuera`. Their old `_LostFocus` methods and the header declarations go, because `Rango` installs the lost-focus handler itself.

For the individual bases, plain `Rango(JubiBase[i], 0, MaximoBase)` is enough. It has to run in `AlCargar`, after `JubiBase.load(i)`, because the elements don't exist earlier. I loop over all `RegistroJubilacion::TotalBases`, not only `BasesColocadas`. Hidden ones are skipped by `CompruebaRangos` through `PantallaDe` returning negative. One thing still needs a look: `Rango` assigns an element-level `lostFocus`, while the array already has `JubiBase.on.lostFocus`. I expect the array handler wins, but I should confirm that leaving a base does not validate twice or show two messages.

A test should put an over-limit value in `JubiSumaBases` without it losing focus, then trigger the calculation. It should check that `ValidaImporte`'s message appears, that focus moves to that box on its screen, and that no calculation happens. The test should repeat this for one `JubiBase` element on a later screen, and confirm that lost-focus behaviour on the two boxes is unchanged.